The hillshade picture type, a square of ARGB pixels with its byte count, is declared in the tile-reading header. Code that only needs the picture has to pull in tile reading to get it. It should live with the hillshade code, and existing callers must keep compiling.

Today this header declares TileShade: a Side, a vector of 0xAARRGGBB Pixels with row 0 in the north, and Bytes() as Pixels.size() times the pixel size. The north-west lighting function declared just after it returns that picture. So anything that wants just the picture type depends on ReducedTile, ReadReducedTile and the TileSource include. I'll move the definition, unchanged, into preview/Hillshade.h and include that header here. Callers of this header then still see TileShade and need no edits. A forward declaration would be lighter, but every caller of the shading function needs the complete type, so including the header is the simpler choice.

The definition must go from here in the same step, or it becomes a redefinition. Hillshade.h must not include this header back, or the two form a cycle. I should also check whether anything else assumed the old spot, such as cache code that sizes entries with Bytes(). Tests should pin down that the fields and Bytes() behave as before, and that Hillshade.h compiles on its own.